The search commands (Find, Find Next, Find Previous, Replace, Incremental Search, Go to line) are only enabled while an editor is active, and there is no window to show search results. Searching should be fully supported, with results shown in a list the user can bring back to the front.

Right now the frame registers a stopgap update rule. It enables acnFind, acnFindNext, acnFindPrev, acnReplace, acnIncrementalSearch and acnFindLine whenever ActiveEditChild() is non-null. The real search commands are being registered through RegisterSearchCommands, so that rule goes away. The commands need a host that can place a results window in the MDI area, so TfrmMain takes on ISearchHost and implements ShowSearchResults. The editor's key handling also has to pass Escape and Enter, as well as Backspace, to the incremental search while the status bar is visible.

AddChild already adds the window, activates it and schedules an update. A plain AddChild would drop the results list wherever the MDI area puts it. I want a new list to span the viewport width along the bottom, under the sources. Its top is max(0, viewport height minus its height), so it never goes above the top edge. If SubWindowOf finds the window already there, I keep its geometry. I restore it if it is minimized and activate it. A test should check that a new list sits at the bottom at full width, and that showing it again restores and activates it without moving it.